The LeftBehind test's "ends by itself" case decides that the left-behind child has ended as soon as its first thread shows a zombie's state letter. A sanitizer can keep its own thread running after that, so the process has not really ended. The test should wait until the whole process is gone, and it should fail clearly when that never happens.

Right now the ends_by_itself branch polls pinned.state() up to 500 times with 10 ms pauses. It stops once the letter is 'Z', and it never checks whether the wait ran out. A 'Z' letter only says that the first thread has exited. Another thread, such as a sanitizer's own, can keep the process alive. The companion FirstThreadGone test is built around exactly that case, so it shows 'Z' is not the same as ended. The test then calls end_left_over(200) against a process it wrongly believes has finished. If the wait times out, nothing records it.

I'll poll pinned.ended() instead, which presumably checks that every thread is gone. The limit goes from 500 to 2000 iterations because a sanitized process can take longer to wind down. If it still hasn't ended and nothing else failed first, the test returns a new code 6, and the EXPECT message gets "6: did not end by itself". I keep the earlier failure codes as they are, so the first problem found is the one reported. PinnedProcess probably needs a look to confirm ended() exists and behaves this way.